The virtual printer only knows one serial line, 9600 8N1, so it cannot stand in for a printer set up differently, such as 19200 7E1, and it flags every such receipt as wrong. With --baud it also reads at the line's pace, but the sender is never held back and never loses anything, so flow-control bugs in the sender go unnoticed. I want to tell the printer which line it expects with --line, and to give paced serial ports a finite buffer with --buffer. That buffer should honour XON/XOFF or RTS/CTS and report bytes lost when the line has no flow control. Bad values should be refused clearly.

Today `LineProblem(int slaveFd)` reads the slave's termios and checks each field against fixed values. The output speed must be B9600, CSIZE must be CS8, PARENB and CSTOPB must be clear, and OPOST and the canonical, echo and signal flags must be off. It collects phrases such as "19200 baud" or "2 stop bits" and always ends with "not 9600 8N1 raw: a real printer would print garbage". The expected line is built into the code, so supporting any other line means making it a parameter and comparing whole line descriptions, not ticking off fields.

I will pass a `kt7150::LineSettings` into `LineProblem`, convert the termios into one, and describe both sides with `kt7150::LineText`. The message then reads "line set to 19200 8N1, not 9600 8N1 raw". A pseudo-terminal's driver always reports 8 data bits and no parity, whatever the sender asked for. So when the expected format is not 8N, I copy the expected data bits and parity onto what was read before comparing. The rate and stop bits are still checked. This means 7E1 against 7E1 passes, and 9600 7E1 sent to a 19200 7E1 printer is still caught on the rate. I leave flow control out of the comparison and out of the text, because it garbles nothing. A line that is not raw gets "and not raw" added.

For the buffer, a paced serial port takes what the sender writes at once and drains it at the baud rate. When the buffer is nearly full, it sends XOFF on an XON/XOFF line, drops CTS on an RTS/CTS line (probably through an ioctl on the master), or drops the bytes when the line has no flow control. I count the lost bytes and put the count in the report, followed by "bytes lost: the printer's buffer of N bytes ran over, with no flow control on the line". Since this problem changes as bytes are lost, `Problem()` can no longer be const. `ReadOn` must become virtual, so that stopping also drains what is still buffered. LPT1 gets no buffer.

The command line needs `--line rate,format`, and the default stays 9600,8N1. A bare "9600" or a format like "9N1" is refused with "--line takes a rate and a format such as 9600,8N1 or 19200,7E1, not …". `--buffer` makes sense only with `--baud` and must be at least 16 bytes. While I am on option checks, a code page such as UTF-16 should be refused as "not 8-bit text". `Serve` must pass the line and the buffer size to each `PtyPort`.

The tests should pin down the wording and the 8N-only limit. The cases are: a matching default line; 7E1 at 19200 sent to a default printer, which reads as 19200 8N1; a matching 7E1; a rate mismatch under 7E1; a stop-bit mismatch against 8N2; and a flow-control difference that must stay silent. For the buffer, I send 16 KiB with XON/XOFF and 2048 bytes with RTS/CTS into a 256-byte buffer at 9600 baud. Each must arrive whole and in order, with no problem noted. The timeout is the printer's own pace plus ten seconds.

A third case sends 2048 bytes, the last a form feed, with no flow control, then stops the printer with SIGTERM. The report must say the receipt is unfinished and that bytes were lost. The printed count plus the lost count must add up to 2048 exactly, which shows nothing is counted twice or lost without being counted.